Every commit run rewrites the health file, and each rewrite waits for the data to reach the disk. That wait is unneeded slowness on a hot path, because the file is only a cache. Cache writes should skip the disk flush but still replace the file atomically. Writes of real data must keep flushing.

Right now write_file_atomic always writes to a temporary file created with mkstemp in the target's directory. It then runs fchmod and fsync on the descriptor before closing it and renaming the temporary file over the target. The fsync is the costly step. updateHealth calls this on every commit run and ignores the result. For a cache that gets rebuilt anyway, losing the newest version after a power cut costs nothing.

I will add a durability choice to the function. It defaults to flushing, so every existing caller keeps its current behaviour without being touched. When the caller asks for no flush, the fsync is short-circuited and the rest of the sequence stays as it is. A write_all or fchmod failure still fails the call, the close is still checked, and the rename is still atomic if the program crashes. I will document the power-loss risk in the header: the old file or an empty file may be left behind. I prefer this to a separate function because the symlink handling and mode logic should live in one place. Tests should check that the content and mode are correct in both modes, and that a symlink is still written through when no flush is done.